The screenshot tool captures the Locations page in only one state: a short list of four sample locations with the first one selected. The page and its add-location sheet now have several other states that nobody can review without clicking through the app by hand. These are an empty library, a search that matches nothing, the page locked during a connected session, the confirmation shown before removing a location, and the add sheet both freshly opened and after a save with missing fields. Each of these should come out as its own image at the usual window width, over a sample list that looks realistic.

Today `windowShot` builds a `ProfileLibrary` of four locations (London, two Amsterdams, Zürich), selects the front one, writes it to a throwaway folder and opens the main window on the requested page. An optional `state` callback can then push the model into a particular phase. The shot table already covers the default Locations page. Everything else that page can show is missing: the empty panel, the no-match panel, the disabled controls, the removal `QMessageBox` and the `AddLocationSheet`. There is nothing to review them against.

First I want a fuller sample library. Eight locations give a list long enough to look like real use, with favourites spread through it (London, Zürich, Tokyo) and a few non-ASCII names such as Montréal and São Paulo to exercise text rendering. I also move the selection to `profiles[4]`, which is Oslo, a non-favourite. Since favourites sort first, the selected row then sits in the middle of the list instead of at the top, where its highlight would be hard to tell apart from the header. For the empty case I add a trailing `withLocations` flag to `windowShot` and leave the existing callers alone. Setting `selectedID` from an empty vector would be undefined, so that assignment has to sit under the same guard. Keeping the location table and simply skipping the push is the smallest way to express this.

The no-match shot only needs the model's query set to something absent, such as "Lisbon", through the existing `state` hook. The locked shot reuses `windowIn` with `TunnelPhase::connected` and a started session, the same way the disabled preferences shot does. No new helper is needed for those two.

The dialog and the sheet are different. The removal confirmation is probably a window-modal box separate from the main window's widget tree, so rendering the window would not include it. Instead, a render function finds the `LocationsView`, takes the first `LocationRow` and triggers its `QAction` named "removeAction", exactly as the row's menu would. It then processes events and renders `removalConfirmation()` on its own. I need to check that the row really gives that action this object name, and that the first `findChild` result is the first row in list order. I am assuming both rather than knowing them. For the sheet, the model's `setShowingAdd(true)` should make the window present it. The render function then finds the `AddLocationSheet` and, in the error variant, calls `view()->save()` with every field empty. This uses the real validation path instead of faking an error line. Processing events afterwards matters: the sheet fixes its height on `LayoutRequest`, so without that pass the error shot would be cut off at the old height.

These lookups dereference `findChild` results without checks. A missing child would crash the tool instead of producing a wrong image. For a developer tool I accept that, because a crash shows the cause clearly. New includes are needed for `QAction`, `QMessageBox` and the four page headers.

For verification, I will run the tool and look at each new file. The empty and no-match images should show the two different panel texts. The locked image should show the add, favourite and remove controls disabled. The dialog image should name London, or whichever row comes first. The error sheet should come out taller than the plain sheet and show the error line fully, not clipped.